Every stream writer and reader adapter, meaning the Base64 and deflate writers and the Base64 and deflate readers, keeps its own copy of the wrapped stream pointer and cursor. Each also overrides the same capability and cursor accessors. That duplication makes the adapters drift apart and makes new ones tedious to write. The wanted outcome is that this shared state and behaviour is defined once, in the common writer and reader bases.

Right now USBase64Writer declares its own mStream and mCursor. It overrides GetCaps to return CAN_WRITE only when a stream is attached, GetCursor and GetLength to return mCursor, and IsAtEnd to return true. USDeflateWriter repeats exactly the same four overrides and two fields. The readers do the same with mStream, mBase and mCursor, and a GetCaps that reports CAN_READ | CAN_SEEK. This is copy-paste, and the natural home for it is USStreamWriter and USStreamReader. I could add a small helper mixin, but the adapters already derive from these bases, so moving the members up there is simpler.

Once the members move up, the subclasses drop their declarations. Their .cpp code must keep compiling against the inherited names, so the bases need to expose mStream and mCursor (and mBase for readers) as protected, probably with the same initial values. Open and Close in each adapter still need a look to confirm they set and clear the inherited fields. Readers keep their own GetLength and IsAtEnd, because those differ per reader. Tests should pin down the caps before Open and after Close, and check that GetCursor and GetLength track the bytes written.